Loading a netlist or a DIMACS file has several rough edges. A failed load only says "can't open", never why. A pipe or device can stall the session, and a huge file is read in without regard to the memory limit. A long read cannot be interrupted. A NUL byte in the file cuts the error message short. Also, every variable a CNF header declares becomes an argument, even if no clause uses it, so "p cnf 1000000 0" builds a million arguments. Loads should give a reason when they fail, be interruptible and bounded, and make arguments only for the variables the clauses use.

Today read_circuit and read_cnf each open a std::ifstream and call unreadable() before and after parsing. That check accepts any stream that is open and not bad, so a directory gets through the open and only fails on its first read. A FIFO or a character device also opens fine, and reading it may never finish. Either way the user sees "can't open" and nothing more. The session loader already refused non-regular files with its own stat check, so the same job is done two ways across the readers.

I want one shared way to read a file, in formats/read_file.h, for all of these readers. A RegularFile that opens only regular files and returns a reason string on failure lets me split the old check in two. open_file prints "can't open" with the reason. read_failed prints "can't read" with the read error. Once the file is open its size is known, so I can call stop_unless_it_fits on it. It probably stops the build when the text would not fit in memory, which matters because what is read stays alive for the whole build. I change looks_like_blif to take a plain std::istream, since it now reads from input.stream() and no longer from an ifstream.

Interrupts belong in the loops that do the work. The line-reading loops in the BLIF, bench, DIMACS and session readers get a call to stop_if_interrupted, and so does the loop in read_cnf that interns variable symbols. Error text needs care with NUL bytes. msg_calc_error now passes the formatted text through printable_text, but a %s argument has already been cut at its first NUL by then. So report must escape the message itself before formatting it, and I say that in a comment there. The DIMACS integer parser has the same problem: strtol's end pointer can stop at an embedded NUL and the word still looks whole. It should check every byte and compare end against the true length of the word.

For CNF arguments, the simplest fix would be to keep looping from 1 to var_count and just cap that number. That still makes arguments for unused variables and still trusts the header. Instead I collect the absolute value of every literal in the clauses, then sort and dedupe that list. Each distinct variable becomes an argument named x followed by its original number, so the names still match the file. Then I rewrite every literal to its dense position, found with lower_bound plus one, and keep its sign. The diagram then gets exactly as many variables as the clauses use, in the order of their numbers. A header with no clauses gives no arguments at all.

Some edge cases need a look. A name clash between the target name and some x<k> is still checked for each symbol, now only for the symbols actually used. An empty CNF file used to report its missing header on line 0. It should report line 1, like the other readers.

Tests should cover these cases:
- A header that declares many variables while the clauses use a few sparse ones gives only those arguments, with their original names, and the function is correct under the renumbering.
- A directory and a FIFO fail with a reason and do not hang.
- A NUL inside a bad DIMACS word shows as \x00 and does not parse as a number.
- An empty .cnf file is reported on line 1.